The test INSERT statements into AlbaranesCabeceras now name every column explicitly, so the SQL string literals run far past the project's line width. They need to be rewrapped to fit the column limit, with the SQL text kept the same, so the test sources stay readable and consistent.

In this test, the INSERT into AlbaranesCabeceras builds its SQL from adjacent string literals. The first literal carries the whole column list (NumAlbaran, Fecha, NomOperario, CodCliente, NomCliente, Direccion1, Direccion2, FechaModificacion, Impreso) plus the start of VALUES, so that one line is far wider than its neighbours. The same overlong literal shows up in the other tests that insert into this table. One of them still uses a bare "INSERT INTO AlbaranesCabeceras VALUES" with no column list, and it needs the explicit list too, probably so it doesn't depend on the table's column order.

I'll split the literal at word boundaries into three adjacent literals. Each piece must keep its trailing space ("NomOperario, ", "FechaModificacion, "), otherwise the concatenated SQL changes and the column names run together. The bound argument {false} and the second literal stay as they are. This is purely a reformat, so no new test is needed. The existing test should still pass unchanged, though that alone does not show the concatenated statement is identical.